The snapshot tool's pictures do not look the way the editor does on a real screen. The arpeggiator and chord scenes build their pattern and chord set by hand, not from the factory presets, and a viewer would never see those. The oscillator displays in the main editor picture come out unpainted because nothing polls them. The arp and chord pages should also be shown together. I want --arp-chords to show the shipped factory presets, and every editor picture to show the oscillator displays filled in, as a user would see them.

Today main writes the factory content only for --oscillators, through OscillatorScenes::prepare, which just wraps RyxFactoryContent::writeAll. The arp and chord scenes are changing to load "Factory/Swing Walk.xml" and "Factory/C Major Sevenths.xml" from the preset folders instead of drawing a pattern and saving it, so those files have to exist before the editor is made. The editor's preset lists are probably filled when it is built, and a file written afterwards would not show up in them. I will drop prepare and call RyxFactoryContent::writeAll directly in main, under the condition that either --oscillators or --arp-chords is given. If writeAll returns an empty result, it still fails with "cannot write the factory content". A short comment there will say why the writing happens before the editor exists. The header comment also needs updating, to say the arp and chord pages are shown alone and together and the chord panel is shown over factory presets.

In snapshot, the editor is never on a screen, so its timers do not run. The code already calls timerCallback once by hand to get the voice count's first text. The oscillator displays have the same problem: they poll only while shown, so in the main picture they are left blank. I will loop over every panel in wavetableOscPanels and samplerOscPanels and call display->tick() once before taking the picture. That is the same trick OscillatorScenes already uses for panel 0, and it is better than putting the editor on a screen, which this headless tool avoids. Looping over all panels covers any number of them, including none. I need the four oscillator headers for those types.

To check the change, I will run with --arp-chords alone, without --oscillators, and confirm that the factory presets load rather than failing quietly, since the choose functions now return false when a file is missing. In editor-<percent>.png the wavetable and sampler displays should show their waveforms.